The SQL summary builder has the same few pieces of statement-building written out again and again. The grouped inner query (keys, sum of the weight as sw, the named aggregates, FROM and GROUP BY) is copied in four places. The CASE-match on a group's answered keys is copied in two. The Builder setup that joins the key names is copied everywhere a builder is made. The fit passes are worked out differently in three spots. Copies already differ in small ways, such as NAN versus std::nan(""). The generated SQL must stay exactly the same.

Right now every caller that needs a Builder brace-initialises it with chart, source, Dialect_{dialect}, purpose, keys, an empty K, and optional measure and along. Then it loops over b.keys to join the quoted names into K for GROUP BY, PARTITION BY and USING. That happens in SummarySql, in the fit pass loop, in ScatterBuilder, in HistogramBinsSql, and in a file-local PassBuilder that is already a helper, though one hard-wired to SqlPurpose::kRun. The grouped inner SELECT is written out by hand in FitStatement, in the windowed box branch and the fallback of SummarySql, and in SmootherSpreadSql. The per-group match condition is written out in SmootherSumsSql and HistogramBinsSql.

The main cost is drift. FitsFromAnswer rebuilds the list of passes as a vector of widths, using its own copy of the fitTotal and fitSubgroups conditions. The summary loop skips passes with a two-iteration for loop and inverted conditions. FitPasses already says the same thing once, but it sits down by the smoother code and so can't be used higher up. If one of these ever disagrees, the statements sent and the answers read fall out of step.

My plan is to move FitPasses up next to FitRoles and use it in all three places. In FitsFromAnswer the key width becomes passes[a].size(), and sub becomes that pass's keys. That is the same as before: zero for the total pass, FitRoles' size for the subgroups. PassBuilder turns into a general MakeBuilder that takes purpose as a parameter and has measure and along default to nullptr. That way SummarySql can pass its own purpose rather than kRun, and the histogram builder can pass just chart.Measure(). I'm choosing a free function over a constructor because Builder is an aggregate that is brace-initialised, and I don't want to change how it is laid out.

Grouped becomes a const member that takes rows, aggs, and a weight that defaults to "w". The fallback path in SummarySql passes plan.weight, which is why the parameter is there and isn't hard-coded. MatchOf takes the answered optional cells. For each key it emits a quoted string if the column is text, and otherwise a numeric literal, with NAN when the cell does not parse. It joins the terms with AND. The histogram copy used std::nan(""), so I need to check that Literal prints both the same way. They should both be quiet NaNs. The two callers treat an empty match differently, and I keep that difference. The smoother wraps an empty match as "1 = 1", because the total pass has no keys. The histogram's CASE is only built in its else branch. That branch is probably reached only when there are keys, so the bare match stays as it is.

One edge case: in SummarySql the fit builders used b.D and not a fresh Dialect_. MakeBuilder builds Dialect_{dialect} from the same dialect, so the result should be the same, assuming Dialect_ holds only the dialect. I should confirm that. MakeBuilder takes keys by value and moves them in, so passing a temporary from GroupingRoles costs nothing extra, though each pass's keys from the FitPasses loop are a const reference and get copied.

For tests, the outputs to pin are the exact SQL strings that SummarySql, SmootherSpreadSql, SmootherSumsSql and HistogramBinsSql produce, across dialects and across the fitTotal/fitSubgroups combinations. That includes a case with no subgroup roles, where only the total pass runs. FitsFromAnswer should still reject a count of answers that is wrong for each combination, with the same message. The histogram and smoother CASE expressions should come out the same for text keys, numeric keys, and keys that are missing or don't parse.